In the PerYearSummaries test for centres, the loop that checks each occupied point against its expected coordinates is crammed onto one overlong line. That makes it hard to read and likely breaks the project's line-length style. It should be reformatted with no change in behaviour.

The test walks the points returned by TCentroidTools::GetNonzeroPoints for kYear. It asserts that their count matches c.occupied, then calls ExpectPoint on each one with the expected first and second coordinates. The loop header and its body sit on a single line that runs well past the width of the lines around it. It is the only statement in that block that does, so it stands out and probably trips the formatter or a line-length check.

I'll put the for header on one line and ExpectPoint on the next, indented. That keeps the body as a single statement with no braces, which matches the loop's current unbraced form. I could add braces or rename things, but that would widen the edit past what's needed. Only layout changes. The assertions, the order of checks and the ASSERT_EQ guard before the loop stay identical, so the existing test still pins down the same behaviour and needs no new test.